Floats don't reliably arrive as the values they were. Whenever a float passes through the Sling engine as DuckDB's own text of it, a few doubles come out wrong: 2^81 prints as 2^82, and 2^807 prints as no number at all. This happens from a DuckDB source, into an object, through SQLite's REAL values and into a warehouse that decodes nothing. Every float, DOUBLE or FLOAT, should travel as a text that reads back as exactly the same value, with zero's sign, NaN and the infinities kept. The digest comparison of an object's floats should not depend on that same faulty text.

Today a float leaves DuckDB in several ways, and none of them guards against DuckDB's text being wrong. In an object, a DOUBLE travels as it is in every format, guarded by a value check in only one. A FLOAT travels as it is in two formats. In the first, probably Parquet, it becomes CAST("c" AS DOUBLE), which is a number and not text. The SQLite cast-back turns an 'r' value into text with CAST(real AS VARCHAR). The DuckDB source travel lets a float fall in with integers, decimals and booleans. travel_copy_statement takes a list of plain_floats that skip encoding, and float_special_condition exists only to find NaN and infinities. That rests on the belief that every finite float arrives exact, which the 2^81 and 2^807 cases disprove.

The cause is DuckDB's VARCHAR rendering of doubles, not the engine. Rather than patch particular values, I'll build one expression, float_text_sql(value_sql, float_type), that yields the shortest correctly rounded text that reads back as the same value. printf rounds correctly. For a normal double, the shortest text of at most 15 digits is that many digits correctly rounded, so I try 15 and 16 digits and fall back to 17, picking the first that casts back equal. A FLOAT goes from 6 digits up to 9, and compares after a cast to FLOAT. A subnormal holds fewer bits, so its shortest text can be a single digit, and the search starts at 1 below the smallest normal. Non-finite values and zero go through as_text, so NaN and the infinities keep DuckDB's spelling and zero keeps its sign. I prefer this to always printing 17 digits because the shortest form keeps values readable and comparable across warehouses. I prefer it to detecting bad values because there is no clean condition for "DuckDB prints this wrong".

With that in place, the plain_floats escape hatch and float_special_condition go away. Every float column in travel_copy_statement is encoded as float text. duckdb_travel gets its own Float case whose cast-back is CAST({c} AS type). object_travel_sql gives a float its float text, and a FLOAT in the Parquet case gets the text of its DOUBLE. object_travel_statement with no flavour now writes a travel file only when a float is present; otherwise it returns an empty statement. Since the engine now receives text for these columns, the caller has to declare them as floats so the engine still reads numbers. That is where object_float_columns and a {"x": "float"} declaration on load_from_parquet come in. The loading code needs a look to make sure every load path passes the declaration.

The object digest currently hashes CAST(CAST(f AS type) AS VARCHAR), so it inherits the same faulty text on both sides. I'll hash the value and its signbit directly instead, with TRY_CAST on the object side. The sign of zero then still counts, and no text is involved.

For the SQLite text cast, the 'r' branch should use float_text_sql over the real expression as a DOUBLE.

Tests should pin down several things. The object-format table should say the float columns are exactly float_text_sql of "c", or of its DOUBLE for the FLOAT case, alongside the checks they keep. The no-flavour travel statement should be empty for a result without floats and should carry the DOUBLE text for a FLOAT. The DuckDB source travel for DOUBLE and FLOAT should be the float text with a typed cast back. The digest queries should contain the hash-with-signbit form. The SQLite text cast should carry the new 'r' branch.